The setup window's class is called `Form1`, and the token chooser it holds is `frmVyb`. Neither name says what the thing does, so anyone reading the setup code has to look up what each one is. The game window and the records viewer have the same problem. The classes should carry descriptive C++ names. What the user sees must not change: window titles, object names such as "Form1", behaviour and signals all stay exactly as they are.

The header declares `class Form1 : public QWidget` with a matching constructor and destructor. It also stores a `frmVyb*` chooser and returns it through `chooser()`. The source files define the members as `Form1::` and connect signals through pointers to members like `&Form1::ADDMAP_Click` and `&frmVyb::confirmed`. I'm renaming only at the C++ level: `Form1` becomes `SetupWindow` and `frmVyb` becomes `TokenChooser`. The old name stays in the header comment so the tie to `Form1` isn't lost. I'm keeping `setObjectName("Form1")` as it is, because tests or lookups probably find widgets by object name, and changing it would change behaviour. The member names that look like event handlers (`Command1_Click`, `SetFigur`, `FigDr`) stay too. This pass renames types only, not methods.

Because the type name appears in every out-of-line definition and every member-pointer `connect`, each source file that defines `SetupWindow` members has to change with it, including the players file. So does wherever `frmVyb` is declared. Any code that constructs `Form1` or calls `chooser()` also still needs checking. The same kind of rename is happening to `Tomel` (becoming `GameWindow`, with its object name "Tomel" kept) and to the records viewer header. The main check is that everything builds and no stale name remains. Beyond that, a test should confirm that object names such as "Form1" and "Tomel" still resolve and that the chooser's `confirmed` signal still reaches `SetFigur`.